After the statements of a program are compiled, the tokenizer keeps no record linking each source statement to the place in the output where its code begins. Because of this, a listing cannot show which code belongs to which line of source, and a debugger cannot map a code position back to a source location. I want a listing record of the compiled statements, starting empty on each compile, that callers can ask for the number of statements and for the source start and code offset of any one statement.

Right now CompileStatement receives the first element of each statement, patches slot 0 for the first statement and sets g_program.anyStatement, and then dispatches on first.kind: instructions, variables or pin names, and so on. Once it has dispatched, nothing keeps the link between first.start and W().Position(). The information exists at that point and is simply dropped. The right place to record it is just before the dispatch, after any patching, because the code position there is where that statement's own code starts.

For storage I'll use a fixed std::array of StatementStart sized kMaxElements, plus a count. Every statement uses at least one element, so the number of statements can't exceed the number of elements, and that bound lets me skip dynamic allocation. It also fits the way this file already keeps its state in fixed globals. I'll still guard the write with g_startCount < kMaxElements so that a bad assumption quietly stops recording instead of writing past the array. Each entry stores the position cast to std::uint16_t, which matches the width of the StatementStart field. The StatementStart type and the two accessors need declarations in the header, and that part still needs checking.

CompileStatements has to reset g_startCount to 0 next to the other per-compile resets, or a second compile would add onto the old records. StatementAt returns a default-constructed record for any index below 0 or at or above the count. Tests should cover these cases: the count equals the number of statements, entries come back in source order with offsets that never decrease, the first offset falls after the reserved GOSUB table, the count resets when compiling again, and an out-of-range index gives the empty record.